In the Folder class, the two methods that delete a child folder given an already opened handle, delete_folder and delete_empty_folder, each carry their own copy of the same check. The check confirms that the name still refers to the very folder that was opened. That duplication is easy to let drift. I want the check kept in one place, with no change in behaviour for callers.

Today both delete_folder(name, opened) and delete_empty_folder(name, opened) do the same thing before any deletion. Each calls fstatat on the entry under fd_ with AT_SYMLINK_NOFOLLOW, insists opened.fd_ is non-negative, fstats the opened descriptor, and compares st_dev and st_ino. On any mismatch or failure it sets ERROR_PATH_NOT_FOUND and returns false. Because the condition is written out twice, any fix to one copy, such as how links are treated or which fields are compared, has to be repeated by hand in the other.

I'll lift the condition into a private const member, holds_as(name, opened), and declare it in the header next to fd_ and path_. It stays private because it is only a guard for these deletions. It returns true only when every step succeeds. Each caller becomes a single negated call, and each keeps its own set_last_error, so the error code stays with the caller. I'll keep the same order of checks and the same short-circuiting, so the function never fstats a negative descriptor and never follows a link. Tests should pin down the current results. Deletion succeeds when the name matches the opened folder. It fails with ERROR_PATH_NOT_FOUND when the name is missing, when the name has been swapped for a different folder or a symlink, and when opened holds no valid descriptor.